The image-size plausibility check estimates memory from the exact pixel dimensions. The tile cache actually stores whole 256×256 tiles. Very thin or odd-sized images can therefore pass the check and still need far more memory than estimated. The estimate should match what the cache really allocates.

Today bwImageSizePlausible computes rasterBytes as width × height × 4 × bytesPerChannel. It compares that against a limit derived from inputBytes and maxExpansion. That undercounts what the tile cache holds. The cache works in whole 256×256 tiles, so an image one pixel high and very wide still occupies 256 rows per tile column. Such a file can look modest by pixel count and slip past the check while the real allocation is at least 256 times larger. I round each side up to the next multiple of 256 before multiplying, using a small local lambda so both dimensions go through the same rounding.

The rounding adds at most 255 to each side. Any guard earlier in the function that already bounds width and height probably keeps the product from overflowing, but I should confirm that. Tests should cover three cases. A 1×N image whose padded size exceeds the limit must now be rejected. An image with exact multiples of 256 must give the same result as before. An inputBytes of zero or less must still return true.